The simulated transceiver controller only understands whole-model loads, so the program's newer operations cannot be tested against it. Adding a single unit to the held model, deleting a unit, and binding a receiver all go unanswered. A field changed while single units are being added should not be lost when the load ends. A unit sent again should not be counted twice. Tests need to refuse, delay or withhold these answers, set a one-off wrong kind or index on a delete answer, and read counters for unit loads, deletes and bindings.

Today `Loader` treats a start as the beginning of a whole new model. It bumps `loadsStarted`, takes its refusal from `KeyLoadStart`, clears `m_Staging` and sets `m_Loading`. Units then go into the staging model, and END commits it as the held model, counts `loadsEnded` and saves. A unit start therefore has nowhere to go. Neither does a unit delete inside the loader message, nor a binding start. `Handle` has no branch for `SimBindStart`, and `Loader` has no case for the unit sub-commands. Field updates only touch `m_Held`.

A unit session should reuse the whole load path: the same headers, units and END. The only difference is that staging starts as a copy of the held model instead of an empty new one. So I fold `SimLoaderUnitStart` into the `SimLoaderStart` case and pick the answer key from the sub-command, with `KeyUnitStart` beside `KeyLoadStart`. I copy `m_Held` into staging for units, reset staging to a new model otherwise, and remember which kind of session is running in `m_UnitSession` so END can count `unitLoadsEnded` instead of `loadsEnded`. A separate code path for single units would duplicate the header, fault and END handling for no gain.

One consequence of copying held into staging is that END probably replaces the held model with staging. Any field update that lands in `m_Held` during the session would then be overwritten. To keep it, a field arriving while `m_Loading && m_UnitSession` is also applied to staging. I leave whole-model loads alone here, since a new model replaces everything anyway. Separately, `m_ReceivedInKind` is a plain counter today, so a unit sent twice inflates the count reported back. I make it a set of indices (which needs `QSet` in the header), clear it at each header, and report its size. The `WrongCount` fault still reports `m_HeaderUsed`.

Unit delete goes to its own `DeleteUnit`. `Loader` already checks that the data is 8 bytes, so reading kind and index from bytes 2 and 3 is fine. The flight-mode assignment record is never removed, because its entries follow as single fields, so for `FmAssign` I answer success without touching the model. Other kinds go through the held model's delete. The result is saved when a model is held. A one-shot `m_DeleteFault`, set through `SetDeleteFault`, can rename the kind or index in the answer. The index wraps to a byte. The answer carries the `SimLoaderUnitDelete` sub-command, the kind, the index and 0 or 1.

Binding a receiver answers only once the user presses the receiver's button. That fits the answer book's delay on the controllers' clock, so `BindReceiver` takes a plan from `KeyBindStart`. I accept only 7-byte data whose first four bytes are 0xFF. A refusal answers `SimTransceiverBindSetResult` with 1. No answer means no binding. Otherwise I build a receiver from the mask byte through `ReceiverFor`, send the 11-byte `SimTransceiverBindResult` (two little-endian 16-bit words, which need a new `Le16`, then a 32-bit serial, major, minor and mask), count `bindings`, and OR the mask into the bus's receiver mask while keeping its bind configuration. The header also needs the new keys, counters, `m_UnitSession` and the fault member.

Tests should cover several things. A unit session keeps the held units and adds the new one. A field sent mid-session survives END. `unitLoadsEnded` moves and `loadsEnded` does not. A resent unit counts once. Deleting `FmAssign` answers 0 and leaves the record. A delete fault applies to one answer only. A refused bind answers result 1. A withheld bind leaves the mask unchanged. Two bindings accumulate mask bits.